The car allowance window always works in the default tax year. When the user picks another year in the program or in the window's setup panel, the start and end dates stay where they were, and so does the days-per-year figure. The window should follow the chosen tax year the way the other calculator windows are being made to. Its dates, date ranges and that year's days-per-year figure should all move with it.

Today `CarAllowanceWindow::load()` sets `in.StartDate`, `in.EndDate` and the ranges of `dtCarAlStartDate` and `dtCarAlEndDate` straight from `defaultTaxYear()`. Nothing in the window reacts when the year changes. The base `CalculatorWindow` now has the machinery for this. `followTaxYear()` registers the window with `Module1` and wires up the setup panel. `initialise()` applies the current year before calling `load()`. `setTaxYear()` calls a virtual `moveToTaxYear()`, and the base version resets every `DateEdit` range and shifts each date to the same day in the new year. So I call `followTaxYear(m_state)` right after `setUpControls(c)`, so that the setup panel from the controls is in place. I also switch `load()` to read `taxYearFigures()`, so a window opened in a non-default year starts there.

The dates need nothing special, because the base move already handles them. What the base can't know is the days-per-year field `silgEdit13_6`. So I override `moveToTaxYear()`, call the base first, then set that field from `to.vehicle.daysPerYear`. Doing that overwrites a value the user typed, which seems right when the year changes. A test should open the window, switch the year, and check that the date ranges, the shifted dates and the days figure all match the new year. It should also check that opening while a non-default year is active starts in that year.